SdVersionReport is declared as a class that has only static members. It is never instantiated and holds no state, so the class form is misleading and clumsier than it needs to be. It should become a plain grouping of free functions and a constant. Callers and tests should keep reaching send, setTimeoutMs, timeoutMs and defaultTimeoutMs through the same qualified names.

At present SdVersionReport is a class that contains nothing but static functions and a static constexpr timeout of 15000 ms. The only state is the file-local s_timeoutMs in the source, which sits in an anonymous namespace and is initialised from SdVersionReport::defaultTimeoutMs. A class with no instances serves only as a namespace, so I want to turn it into one. That reads more honestly, and it keeps SdVersionReport::send and the related names spelled exactly as before. I don't want to rename anything or move it elsewhere, because InformNewSDVersionPage::InformServer and the tests already call these names.

In the header, defaultTimeoutMs becomes an inline constexpr. That way it has one definition across translation units, just as the static constexpr member did. In the source file I wrap the definitions in namespace SdVersionReport and drop the SdVersionReport:: prefixes. The anonymous namespace holding s_timeoutMs moves inside it, so the constant can be named without qualification. Behaviour does not change. Existing tests that shorten the timeout through setTimeoutMs should still compile and pass without edits. Any forward declaration of SdVersionReport as a class elsewhere would break, so that needs a check.